The appliance history report builds slowly for customers in a large database, because fetching the parts and the commissioning sheets of a customer's jobs appears to scan every part row and every sheet row instead of only the ones that belong to that customer's jobs. The report should produce the same rows in the same order, but each of those reads should touch only the customer's own jobs. Tests also need a way to run the report's statements on their own so their execution plans can be measured, which is why the report exposes them as elozmenyStatements().

The report runs three statements per customer. The jobs query joins MUNKA with KESZULEK and ARU. The parts query selects from MUNKA_ALK and ARU, keeping only MUNKA_ALK.KOD values that are IN a subquery of the customer's MUNKA codes. The sheets query selects from BEUZLAP where KESZULEK is IN a subquery of the customer's appliances, ordered by KESZULEK and SORSZAM. With an IN subquery like this, the optimiser probably walks the outer table and checks the subquery for each row. That reads every part or sheet in the database, so the cost grows with the whole table rather than with this customer's history.

I plan to turn each query around. The customer's jobs go into a derived table of SELECT DISTINCT over MUNKA WHERE UGYFEL = :ugyfel, and that table is joined to MUNKA_ALK, or to BEUZLAP, on the indexed key. A derived table is normally put first in the join order, so the lookups into the parts and sheets go through their indexes. The DISTINCT matters. A customer can have several jobs on one appliance, and without it every sheet would be returned once per job. The IN form never duplicated rows, so the new queries must not either. The columns and the ordering of the sheets stay the same, so the code that reads them needs no change. I qualify the columns through the alias B because both sides now have a KESZULEK column.

To measure the plans, I add elozmenyStatements(), which returns the jobs statement, the parts statement and the sheets statement, and declare it in the header. A test helper that adds an appliance together with its sheet lets a test build a customer with several jobs on one appliance. The test should check that each sheet appears exactly once and that the report's contents are unchanged. Running the statements bare should show index access on MUNKA_ALK and BEUZLAP rather than a full scan.